Exports are written in Windows-1252 today, so names with characters outside that set cannot be stored, and other tools misread the file. Exports should default to UTF-8 with a byte-order mark. Users should still be able to pick the older encoding, from the command line and from a menu in the window, so files match what older copies wrote.

Right now this CLI exchange test runs export for class 1, report 2 with no encoding option and expects the file to contain "Zo\xEB", the single Windows-1252 byte for ë. Once UTF-8 becomes the default, that export writes a byte-order mark and a two-byte ë, so this expectation no longer holds. Changing the expected text to UTF-8 here would repeat coverage that belongs in the encoding tests, cli_encoding_test.cpp. I would rather keep this test checking the legacy bytes by passing --encoding windows-1252 explicitly, with a comment saying why. That also pins down the opt-out path.

The import half of the test reads the same file back. That step probably still needs to accept Windows-1252 input, so older files keep importing. In other places, the menu export test now has to expect the EF BB BF mark at the start of the file. The main window needs the encoding menu, and startUp shows the stored choice when the window comes up.